The POSIX clock builds a local date-time by copying fields out of a `tm` in two places: once in `SystemClock::now()` and again in `localDateTimeOf()`. The two copies can drift apart and make the file harder to maintain. I want one shared conversion on this side, matching the cleanup on the Windows side, with the same results as today for both the current time and a file's time.

Today `SystemClock::now()` calls `gettimeofday`, passes `tv.tv_sec` to `localtime_r`, copies year (plus 1900), month (plus 1), day, hour, minute and second into a `LocalDateTime`, and then adds milliseconds from `tv_usec`. `localDateTimeOf(int64_t)` casts to `time_t`, calls `localtime_r` again and repeats the same field copying. My plan is a file-local helper in an anonymous namespace that takes a `time_t`, runs `localtime_r` and fills every field except milliseconds. `now()` then adds the milliseconds itself, and `localDateTimeOf` becomes a single call. I leave milliseconds out of the helper because a whole-second timestamp has none, so it stays at whatever `LocalDateTime` defaults to, probably zero. I keep the helper internal because it is not meant as API. The Windows file gets the same shape with its own `SYSTEMTIME` helper.

Behaviour should stay the same. A test should pin `localDateTimeOf` to the machine's zone: on POSIX, set TZ to a couple of zones, call `tzset`, check that one fixed timestamp formats to the expected hour in each, and then restore the saved TZ so other tests are unaffected.